Noise sampling can draw randomness only from numpy's global generator state. Users who pass their own numpy Generator or BitGenerator (PCG64, Philox, SFC64 and others) cannot have it drive the draws. They want a generator they supply to be usable, drawing 64-bit words exactly as numpy itself would. Any other object should be rejected with a TypeError.

Today the header's only wrapper is NumpyGlobalGenerator. It keeps a capsule alive and exposes a noise::UniformSource and an Mt19937State pointer, so it is tied to the legacy global MT19937 state and its private names. A user-supplied generator has no route in. What I need instead is a raw 64-bit word source that matches numpy's own next_uint64, which is what random_raw yields for the 64-bit bit generators.

I am adding a NumpyBitGenerator class beside the existing one. It reads only public attributes: it unwraps a Generator through `bit_generator`, takes its `capsule` (bitgen_t), and builds a privacy::WordSource from that state and next_uint64. This is why grid_release.hpp now gets included. It raises TypeError when the object is neither a Generator nor a BitGenerator. It holds both the bit generator and the capsule so the state pointer stays valid. For locking I reuse NumpyGlobalGenerator::Lock on the bit generator's `lock` rather than writing a second guard. Callers must draw only while that guard lives. Tests should check that the words match random_raw for each 64-bit generator, that passing a Generator or its BitGenerator gives the same words, and that a non-generator raises TypeError.